When the invoice section is written, each number field (ILOSC, WART_ZL, PODA_OBRO) is read once for its value and read again to check whether the text is only a number. The value and the check should come from a single reading, so they cannot disagree and no work is repeated.

Right now `write_section` calls `field_real` or `field_long` for the value. With the checks on, it then fetches the field text again through `field_string` and passes it to `is_whole_number`. That function first cuts the text at a NUL and at `MAX_FIELD_TEXT`. It treats blank text as whole. Otherwise it calls `read_number` a second time and needs the number to end past the start, with only spaces after it.

I'll have one read produce both results. The text is cut at `MAX_FIELD_TEXT` and `read_number` runs once. What follows `number.end` is cut at its first NUL, and the reading counts as whole if that remainder is all spaces. I don't cut at the NUL before reading, because a NUL already ends the number the way any other byte does. When nothing is read, the remainder is the whole text, so blank text is still whole and text like "abc" still is not.

`is_whole_number` then becomes a thin wrapper over the new read. A field-level reader returns the pair, with a missing field counting as a whole 0; that takes over the old `field.offset < 0` skip in `check_number`. `field_real` is built on that reader too. The VAT rate is truncated from the same value, and the warning shows the truncated rate.

Tests should pin down that the value and the whole flag match `text_to_number` and the old `is_whole_number` for these cases:
- empty or all-space text
- "12"
- "12abc"
- "abc"
- a number followed by a NUL and then junk
- text longer than `MAX_FIELD_TEXT`